The drop card on the start page shows its keyboard focus through a generic focus ring attached from outside the card. That ring does not follow the card's rounded shape. Keyboard users should see a focus indication that traces the card's own corners, just inside its border, so it reads as part of the card.

Today the DropCard constructor calls ui::showFocusRing(*this), and the comment says the card paints no focus of its own. The card already paints its own rounded outline in paintEvent. An external ring drawn around the widget probably follows the widget rectangle or a generic radius rather than the card's corners, so the two shapes disagree. Since the card draws everything else itself, the clean fix is to draw the focus there as well. I will drop the showFocusRing call and the FocusRing.h include. After the border, when hasFocus() is true, paintEvent will stroke a 2px rounded rect in ui::focusColour(palette()), inset 3px from rect() with radius 13, with no brush so the card's fill stays visible.

Doing this in paintEvent means focus changes must trigger a repaint. QAbstractButton probably already updates on focus in and out, but I should confirm that. A test could check that the focused card's pixels just inside the border carry the focus colour and that the unfocused card's pixels do not.